Color gradation always builds three spline curves and an interleaved table of three gains, even when red, green and blue use the same curve, which is the common case. That setup costs three times the work and memory it needs to. When the curves are the same, the effect should do the cheaper setup and still produce exactly the same output bytes, in both the full and reduced paths.

Today MP_calcPixelColorGradation fills curve[c] for each channel in MP_TaskPre1_calcPixelColorGradation, then writes curve(l)/l for red, green and blue interleaved into gain. Both task functions then run GradationStep, an MP_GainStep<3> over that table. When the three parameter slots hold the same points, two of those tables are copies. I plan to make GradationStep a template on the table count and add a oneCurve flag. When it is set, the pre-pass builds only curve[0] and a single 65536-entry gain table, and the full and reduced tasks dispatch to GradationStep<1>. The flag should probably come from a byte comparison of the twelve floats in each channel slot, hence cstring. A value comparison would also work. But comparing bytes keeps the decision exact and cheap, and it lets a test force the three-table path without changing the curve.

That byte rule is what the test exploits. Setting green's first x to -0.0f gives the same curve in different bits, so the three-table path runs on an identical curve. The test must require that both paths give identical bytes on an odd width, for the reduced and full cases. The full case uses a mask everywhere. The test also checks that the output differs from the source, so an identity result cannot pass by accident.